The channel window builds registry value names for its pane sizes by hand. It joins a string prefix onto raw names and reaches for the Readhall key path itself, and the alerts window's sizes hang on that same prefix. Key paths, value names and defaults for these settings should be defined in one place, so that windows ask for a setting by meaning and do not spell its storage.

Today CChannelFrame keeps a QString m_prefix and exposes it through GetSettingsPrefix. ReadSize takes a C-string name and a default. It concatenates the prefix with the name, calls ReadLayoutFlag on the READHALL_SETTINGS_NAME key path, and falls back to the default when the read fails or the stored value is 0. WriteSize clamps negatives to 0 and writes under the same composed name. The file also carries its own helpers for Readhall flags and layout values. The frame therefore knows key paths and value spellings that belong to the store. A new settings layer gives every setting one typed accessor, and the alerts prefix lives there.

I plan to replace the prefix with a bool m_alerts and pass a settings::ChannelPane enum to ReadSize and WriteSize. They forward to channelPaneSize and setChannelPaneSize. I am dropping GetSettingsPrefix, so every caller needs checking, along with any other use of m_prefix. The accessor has to keep the old behaviour: a stored 0 reads as the default, and negatives are clamped on write. Tests should pin down the exact value names for both the normal and the alerts window, so existing stored sizes still load.